Record specs cannot yet hold a resource budget as a field. Task control blocks and budget grants need to embed one as a member, and today each record would have to hand-code its reading and writing. Budgets should plug into records like other config values. Their written form stays unchanged: all nine amounts present, absent ones as null.

In tc::json, this file already gives config types such as tc::Capability a Codec specialization that forwards to their existing read and write functions. Record readers need such a Codec for any member type not given its own read_with and write_with functions, and tc::ResourceBudget has none. So a record that carries a budget, like a task control block or a budget grant, can't list it in its RecordSpec fields without its own read_with and write_with functions. The tc:: functions read_resource_budget_from and write_resource_budget already define the wire form, and I don't want to add a second encoder. The plan is a Codec<tc::ResourceBudget> in the same shape as the Capability one. It uses "struct ResourceBudget" as the expecting text, read goes straight to the Source-based reader, and both to_value and the compact write emit write_resource_budget's value.

Since both output paths share one writer, the nine amounts with absent ones as null come out the same either way. A test should round-trip a budget with some amounts missing inside a record. It should check that every key is present and the missing ones are null, and that a non-object value fails with the expecting text. The records that embed budgets still need their specs switched over to this codec.